The status the upload check reports for a file can describe a different file than the one it opened and verified as regular, because the status is taken separately by path. The reported status should always belong to the exact file the client will read.

Right now uploadCheck resolves the path, calls Platform::ItemStat::of on that path, and only then calls Platform::RegularFile::open. If the file is replaced between those two steps, the ContentHashKey comes from the earlier file while the open, and its regular-file check, happen on the new one. There is also an odd result: if the stat fails but the open succeeds, the function returns no status even though a file was opened. Opening first and then statting the path again would only move the gap. The fix is to take the status from the opened handle, through opened->status() converted by ItemStat::from, so the path is walked only once.

The "gone" case still comes from the open failing with no_such_file_or_directory, and the other errors are unchanged. I still need to check that RegularFile exposes status() and that ItemStat::from accepts what it returns; either may have to be added. A test should confirm that a successfully opened file always yields a key matching its own status.